The preference listing used in tests prints real values with `std::to_string`. That gives six fixed decimals, so two reals that differ in their last bit print the same. A store that saved or loaded a real slightly wrong would still pass. Booleans print as 1/0. The listing should show reals exactly and booleans as true/false.

Right now `listing` runs each stored value through a `std::visit`. Strings are appended as they are, and everything else goes to `std::to_string`. For a double that means "%f": six decimals. A round-trip error in the last bit is invisible, and a very small real prints as 0.000000. A bool is promoted to int and prints as 1 or 0. I want the shortest exact form from `std::to_chars` with no format argument, because it reads back to the same bits. It is also what tells the two reals apart. Integers go through it too and print the same as before.

`to_chars` is deleted for bool, so bool needs its own branch, which I write as true/false. A 32-byte buffer is plenty for the shortest form of a double. I need `<charconv>`, and I should check that the toolchain supports floating-point `to_chars`. Any expected listings that hold "1"/"0" for booleans or six-decimal reals probably need updating. A test should pin down that a real one bit away from another lists differently, and that booleans list as true/false.